The TXT reader can only be stopped through its progress reporter, and that reporter also draws progress every ten lines. A caller that runs reads in the background, such as a quick look at the start of a file or a parallel analysis, has no way to get only the stop check without progress being shown. It also cannot end reading cleanly after a certain unit, and cannot see the partial unit that was under way when reading stopped. The tag-line parsing and style-code extraction helpers also need to be callable from outside the reader.

Today `TxtReader` reads through `CLineFile`, which is opened with a mode string and a text kind. The reader's only hook is `SetProgress`, which reports every ten lines and asks `ShouldStop`. That is wrong for callers that want to stop but show nothing. Reading is moving to a read-only `LineReader` that opens with just a path and reports `Length()`. Because it reads block by block, it is the natural place to put a stop check asked before each block read. That gives stopping even in input with no line ends, such as a file of NUL bytes. `SetStopCheck` simply passes the reporter on to it.

Ending after a chosen unit is a separate need, and I want it tied to `</TrU>` lines rather than to units handed on. A `std::function<bool()>` is called in `CloseUnit`, at every `</TrU>` line, including one without a matching `<TrU>`. When it returns false, I set `m_ended`. The unit that line closes must still reach the caller, so `Next` checks `m_ended` at entry and again right after the handing-on branch, not before it. Once ended, `Next` stays false. I considered reusing `m_stopped`, but that means a user stop or a progress stop, and it is checked together with `ReadFailed`. A separate flag keeps "caller chose to end" distinct. `UnitSoFar` exposes `m_unit`, so after a stop or read error the caller can see what had been gathered.

`ParseTagLine` and `ExtractStyleCode` become free functions declared in the header. `ParseTagLine` empties its outputs first and returns false when the line does not begin with `<` or holds no `>`. `ExtractStyleCode` decodes the `\cs` word with code page 1252, so the implementation now needs `text/code_page.h`, and the header needs `wide_string.h` for the `WideString` parameter. The tests and the fuzz adapter switch to `LineReader::kBlockSize`. The old writing tests for `CLineFile` go, since the new reader does not write. Tests should pin down several things: the unit-end check still yields the closing unit and then false, stops without line ends happen between blocks, and `ParseTagLine` handles closing tags and `L=` values.